Input scheduled to arrive later on a private test display, such as a click into an open popup menu, can fail without anyone knowing. The test then hangs or fails somewhere unrelated. Tests need a way to wait for that pending input to finish and to find out whether all of it was actually sent, so a failure points at the right cause.

Today XdotoolLater starts a helper thread that sleeps and then calls Xdotool, and it throws the exit status away. Only Stop joins those threads, and it reports nothing. So when xdotool fails inside a menu or modal loop, the test sees nothing. I want a public method that joins every pending thread, clears m_later, and returns true only when each run exited with 0. Since the threads finish concurrently, I'll count failures in a std::atomic<int> member. The method will reset the count with exchange(0), so each call reports only the runs since the last wait. Stop should call it instead of repeating the join loop, which keeps a single place for joining.

One edge case is calling it when nothing is pending: it should simply return true. A test should schedule a run that fails and check that the wait returns false. It should also check that a later wait, after only successful runs, returns true again.